Playback while the controller is listening may still allocate memory or take locks on the audio thread after the first block. There is only coverage for capture, not for listening. Listening must be real-time clean, and a regression test should keep it that way.

A capture test already exists. It checks that processBlock, once prepared, makes no allocations and takes no locks. It also checks that reglage().position reaches the capture length. Listening, which is entered by a click after preparation, has no matching guarantee. If the playback path does any lazy setup, builds a buffer, or takes a mutex while reading the captured material, it shows up as glitches in a host. I keep the first block after preparation outside the monitored window, on purpose. Any one-time work there is tolerated, and what I pin down is the steady state.

The test fills a two-channel block with a small sine and processes it once. It then creates a SurveillanceTempsReel and runs 20 more blocks. It expects zero allocations and zero locks. It also expects the position to advance by exactly 21 blocks, which proves playback actually ran through every block and was not silently idle. That count assumes the capture is longer than 21 blocks, so listening does not stop or wrap. This probably holds, but it still needs checking against preparer(). If the monitor reports activity, the listening branch of processBlock needs fixing next.